When the message thread is blocked and a state request times out, the saver hands back the last cached state even if the plugin state changed after that cache was made. The host then saves stale data and the change is lost. A stale cache must never be served; the caller should build the state itself instead, without waiting any longer than it would with a current cache.

Right now requestState takes hasCache as "good enough". If a cache exists and a timeout happened recently, it skips the wait entirely. After any wait it returns the cache whenever hasCache is set. Nothing ties the cache to the state revision. A change noted after the cache was produced, even one noted while produce was running, goes unnoticed, and the old bytes are handed to the host. I'll add an isCacheCurrent helper, called under the lock, that requires hasCache and cacheRevision equal to stateRevision(). Both the skip-wait decision and the final hand-out will use it. A stale cache then means returning false, so the caller builds the state.

The wait length still follows hasCache. A stale cache shortens the wait exactly as a current one does, and only what gets served differs. This matches the intent that there is no longer a wait than with a current cache. I'll note this next to kWaitWithCacheMillis. storeState will probably need to take a revision, and callers must pass the revision captured before producing, so that a change which overtakes production marks the result stale. Tests should pin down three things. A stale cache returns false quickly. A state answered after a change serves the next timeout. A state overtaken mid-produce does not.